When the X server goes away or resets while the program is rendering, the process sometimes dies with a segmentation fault or an abort instead of the clear "display gone" message it gives when Xlib itself notices the lost server. The crash comes from requests that Mesa's GLX sends on the connection without Xlib's checks. Such crashes should end with the same clear message whenever the connection is broken. Genuine crashes unrelated to the display must still reach the usual core dump or sanitizer report.

Today, when the display is opened, the code installs Xlib error handlers that route through EndWithoutDisplay, so a refused request or an I/O error ends with a readable message. SIGPIPE is set to be ignored so that writes to a dead server get as far as Xlib. That covers what Xlib sees. Mesa's GLX, though, makes some requests on the same connection without going through Xlib's error path. When the server is gone, that shows up as a null reply being dereferenced (SIGSEGV or SIGBUS), or as VTK aborting on a failed window (SIGABRT), so the user gets a crash instead of the message.

My plan is to catch those three signals just after the display opens and ask whether the connection is actually broken. A zero-timeout poll on ConnectionNumber(Connection) with POLLRDHUP, checking for POLLHUP, POLLERR or POLLRDHUP, tells me the peer has hung up even if unread data remains. If it has, I call EndWithoutDisplay with a note that the server ended or reset. If it has not, I must not swallow a real bug. So I keep the previous sigaction for each signal, put it back, and return. A fault then repeats on the same instruction, and abort raises its signal again, now under the earlier handler, so core files and sanitizer reports still work. Using a plain sa_handler without SA_RESETHAND keeps the restore explicit and per signal.

The handler also has to cope with Connection being null. EndWithoutDisplay runs inside a signal handler, so I should probably check that it does nothing unsafe there. A test should kill or reset the X server while rendering and expect the message and its exit status. A second test should fault deliberately with a live connection and expect an ordinary crash.